Logo and text stamps on gallery copies and thumbnails cost far more than they should on large pictures. A small logo in a corner still pays for a scratch canvas as wide as the whole picture, and that whole band gets blended. The logo file is also read from disk again for every picture in a build. Stamping should cost about what the stamp's own area costs, and a logo should be read once per build. The stamped pixels must stay exactly as they are today, including for stamps that hang off any edge.

Today `DrawLogoStamp` and `DrawTextStamp` work out the rows the stamp lies on with `rowsCovered`. They make a silver canvas the full width `W` over those rows, draw the logo or text panel into it at `at.x`, `at.y - rows.top`, and hand it to `BlendRows`. `BlendRows` blends the whole band back into the image. Silver is always transparent, so every canvas pixel left and right of the stamp is wasted work. Each logo also goes through `LoadDecorationPicture`, which reads and decodes the file every time. The shared decoration code is dropping `LoadDecorationPicture` and `BlendRows` anyway, in favour of a keyed blender object (`TKeyedBlend`) and a per-build picture cache, so this file has to move onto them.

My plan is to clip horizontally as well as vertically. A small `CanvasArea` holds left, top, right and bottom. `areaCovered` clamps `x` and `x + width` to `0..W` and reuses the row span. The canvas covers only that rectangle, and `BlendCanvas` blends it back at `(area.left, area.top)` with a `TKeyedBlend` built from the same weight and keys as before. I considered keeping a full-width canvas and only skipping silver columns in the blend. That still allocates and clears the full width for every stamp, while a canvas sized to the stamp removes both costs.

For the logo, `DecorationPicture(logo.File)` returns a shared, const picture. `RotateMirror` changes its target in place, so I have to copy the picture first with `CopyPicture` and then rotate the copy. Rotating the cached one would corrupt it for every later picture in the build. An empty pointer means no logo, exactly as a failed load did.

The offsets need care. Drawing now happens relative to the area's corner, at `at.x - area.left` and `at.y - area.top`. A stamp hanging past the left or top edge gets a clamped area and a negative offset, so its visible part lands where it did before. A stamp entirely outside gives an empty area and we return early. The old check only caught an empty row span, so a stamp wholly off the left or right edge used to blend a silver band for nothing. `FullWidth` logos still span `0..W`, with `area.left` zero. `FullHeight` logos span all rows but only the logo's clamped columns. The new helper `makeStampCanvas` always passes `false` for the orientation flag, where the old code followed `image.Header.Height < 0`. That is probably fine only if `BlendCanvas` addresses rows independently of orientation, and I need to check that before relying on it.

The opaque-key rules stay as they are. For logos, black keyed out as the transparent colour gives no opaque key. For text, an `ExcludeTextFromOpacity` of 1 selects `font.Color`. The silver override now sits inside the `TKeyedBlend` constructor instead of `BlendRows`.

Tests should compare stamped output byte for byte against the current results. They need to cover every `LogoFit`, text panels in several positions, stamps partly past each of the four edges, and stamps wholly outside the picture. They should use pictures whose rows are stored both ways. One test should stamp the same rotated or mirrored logo on two pictures in one build and expect identical results, which proves the cached picture is not rotated twice. One more should show that a missing logo file still leaves the picture untouched.